Saving one flight as a ".tlm" log under the name of the log that is open, and answering Yes to the replace question, turns a log of several flights into that one flight. The window keeps listing all of them and says nothing. The same happens through a hard link to the log or a path through a linked folder. Such a save should be refused in plain words, before anything is written, and the save dialog should come again. Writing every flight over the open log, or rewriting a one-flight log, should still work, even while that log is mapped.

Today `TSessionExport::ExportData` asks the file dialog once. It checks the suffix against the accepted types and hands a ".tlm" name to `ExportTlm`. It never learns which log the window has open, so one selected session written to that name simply replaces the file. Nothing tells the user that the other flights are gone from disk while the list still shows them. The replace confirmation does not help, because it only says that a file exists, not that it is this log.

The export object needs to know the open log and how many sessions the file holds. I'll give it a setter, `SetOpenLog(fileName, sessions)`. The count must be the file's, not the window's. Sessions deleted in the window are still in the file, so a single remaining flight must still be refused until the whole set has been written. After that the file holds one session and the same save becomes allowed. So the window has to call the setter when a log is opened and again after a whole log is written over it. That wiring lives in other code and still needs a look, including how the count is known after a write.

The name check cannot be a string comparison. A hard link has a different name, a path through a symlinked folder differs, and `LOG.tlm` differs only in case. I could use `canonicalFilePath`, but it resolves symlinks and misses hard links. Comparing device and inode from `stat` covers all three. When either name cannot be looked up, as for a file not yet made, the answer is simply "not the same", which is right. The refusal applies only when the suffix is the log's, `what.All` is false, and the open log holds more than one session. Writing all sessions keeps everything, and a one-session log loses nothing.

For the flow, I'll move the dialog into a loop. A cancel returns `Nothing`. A bad suffix keeps its present behaviour: an error, then `Nothing`. The open-log refusal shows an error naming the file, the number of flights and how many others would go, then asks again. Because the check runs before `ExportTlm`, nothing is written when the user is told. On the save-question route, a cancelled second dialog should bring the save question back, as the changed-flight tests already expect, and No then drops the changes.

Edge cases include the two-flight log, where the test expects the message to say "the other one" rather than a number, and a one-session log whose bytes are mapped. Writing that file back must not break the records the window still reads. Whether `ExportTlm` writes through a commit-style file that leaves the mapping intact needs checking. It must also not trigger a report that the open log changed.

The test should cover each route: the save question, the menu export and the Export button. Each route should try the log's own name, a hard link and a path through a linked folder, one with a case difference, and both a cancelled and a renamed second dialog. Each case must check the exact message log, exactly two save dialogs, unchanged log bytes at the moment of the error and afterwards, and the one flight landing in the other file when renamed. A second test should pin down that writing all is allowed, that deleted-but-unsaved sessions still count, and that a mapped one-session log of 1000 records can be rewritten while the window still shows 1000 rows.